When a file output is opened, the cleanup of leftovers from a dead run can rename a stray "-previous" entry into the file's place. That entry belongs to folder outputs, which are the only ones ever set aside. A file target should never get anything put back. The point is that a file output should not be handed content it never wrote.

Today remove_leftovers(target) scans the directory beside the target for entries starting with ".NAME.new-". For any whose name ends with "-previous", it renames that entry onto the target if nothing exists at the target (checked with symlink_status). The same function serves both OutputFile and NewFolder, and it cannot tell which one is calling. A file is written to a new name and put in place without being set aside, so a "-previous" match on a file target can only be something it never made. Even so, it would be moved into the file's place.

I could try to infer the kind from the leftover itself, for example by checking whether it is a directory. That is fragile. The caller already knows what it makes, so I add an OutputKind parameter. OutputFile passes file and NewFolder passes folder, and only folder allows the put-back. Removing new leftovers stays as it is for both. The declaration and its comment need updating too. A test should check that, for a file target with a dead process's "-previous" entry and no target present, that entry is not renamed onto the target, while a folder target still gets it back.